A device reset that never actually happens still invalidates every open session. If the caller passes in a status that already holds an error, if there is no board, or if disarming the shutdown interrupt fails, the reset ends early but the existing opens have already been marked stale. Their holders then see stale-session failures even though nothing was reset. A reset that gives up should leave the interrupt and the opens exactly as they were. A reset that starts with an error status should do nothing at all. Only a reset that really proceeds should retire the current opens.

Today `resetDevice` calls `advanceGenerations()` as its very first step. That happens before it takes `resetLock_` and before any check. It then disarms the shutdown interrupt straight into the caller's `status`. If the status turns fatal or `fpgaBoard_` is null, it re-arms the interrupt when it was armed and returns. By then, though, the generations have moved on, so every open is treated as stale for a reset that was abandoned. There is a second problem: because the bump runs outside the lock, two overlapping resets each bump before they are serialized.

My plan has four parts. First, return at once if the incoming status is already fatal. Second, take the reset lock. Third, run the disarm on a fresh `tStatus` of its own and merge the result into `status`; the disarm is clean-up and should start from a clean status rather than inherit whatever the caller carried. Fourth, call `advanceGenerations()` only after the early-exit branch, just before the gate is paused and the FPGA waits are aborted with `kStatusStaleSession`. That way the bump happens under the lock, and only when the reset proceeds. The early exit keeps its current behaviour: it re-arms if the interrupt was armed, and it reports `kStatusInvalidState` when there is no board and no earlier error.

I also want to restate why the gate reopens while the reset lock is still held. Stop, removal and sleep (`suspendIO`) wait on that lock, so they close or pause the gate themselves afterwards and never find it reopened behind them. Whether `suspendIO` really takes the lock still needs a look.

Tests should pin down four things:
- A fatal input status leaves the board and opens untouched.
- A reset with no board returns `kStatusInvalidState` and opens stay valid.
- A failed disarm keeps opens valid and re-arms the interrupt.
- A successful reset still makes old sessions fail as stale.